The normalisation step at the end of extended-precision multiplication is written out twice, once in the general common-product path and once in the short path for multipliers whose low significand word is zero. The two copies are identical bit-twiddling, so any fix or tuning to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. I want that step to exist in one place, shared by both paths. The results must stay bit-for-bit the same and the code must keep its register-only, branch-free character.

Both ext_mul_common_product (in its portable branch) and ext_mul_common_product_short compute the upper 64 bits m of the significand product and then run the same ending. It splits m into 32-bit halves hi and lo. It builds a mask called below from the sign bit of hi: the mask is all ones when the top bit is clear, meaning the product is under 2. Under that mask it doubles the value by adding hi to itself, adding lo to itself, and carrying lo's top bit into hi. It adds below << 16 to head, which the existing comment calls one less in the exponent. Then it stores the head with ext_put_head and writes mant_lo and mant_hi. The only difference between the two paths is how m is formed.

I plan to pull that ending into a small EXT_INLINE helper that takes m, head and the result pointer, and have both paths call it with their own expression for m. The explanatory comment about doing the shift in 32-bit halves moves onto the helper so it is stated once. I am not merging the two product functions themselves, because the short path exists precisely to skip the partial products of b's zero low word. Folding them together would either lose that saving or need a branch. A macro would also work, but an inline function keeps type checking and matches the EXT_INLINE style already used here.

The edge cases stay as they are, because the arithmetic is moved, not changed. r may alias a or b. That is fine because every read of a and b finishes while m is being computed, before the helper writes anything. head is passed by value and adjusted locally, the same as before. The carry of lo's top bit into hi happens only under the mask, exactly as now. One point to check is whether the compiler still keeps everything in registers once the ending sits behind a call boundary. It is declared inline, but the generated code for the hot multiply paths probably deserves a look on the targets that matter. Whatever branch sits alongside the portable one inside ext_mul_common_product should also be checked to see whether it has its own copy of this ending that could use the helper. Beyond that, no other callers should need to change.

Tests should pin down bit-identical output for both paths. Cover products just under 2 and at or above 2, since that is where the mask flips. Cover a case where lo's top bit is set under the mask, so the carry into hi is exercised. Cover a case where r aliases an operand. Comparing a sweep of random operands against results recorded from the current code would catch any accidental drift.